When a run ends with a non-zero code, the process leaves through std::exit, and the shown output is neither flushed nor closed. Trailing output, and any log written through it, can be lost. The output should be flushed and closed properly on every exit path, failing runs included.

Today `output` is a local in main, declared before `app` so that it outlives everything that prints through it. That ordering only helps on a normal return. When `app.run` gives a code other than ExitSuccess, main calls std::exit(code) on purpose, so that the session and connection are left as they stood. std::exit does not unwind the stack, so `output`'s destructor never runs and its streams are never flushed or closed. Making `output` static puts it with the objects that exit() destroys, so it is flushed and closed on that path too.

There is a catch. `app` is still a local and is not destroyed by exit(). If the app's log keeps writing through `output.streams()`, something could write after the static has been torn down. So before exit I call `app.closeLog()`, and that method probably still needs adding or checking in the app class. A test should run a command that fails and check that the last output and the log are fully written.